The first query after the program starts still waits on fresh memory: the warm-memory helper is not running yet, so its first chunks are not ready. A fast query that fills chunks quickly can also outrun the few kept ready. Both should be served from ready chunks.

Today the pool keeps ReadyChunks = 3 chunks ready. The helper that refills it probably starts lazily, only once something first asks for memory. So the first query after start-up allocates its early chunks cold, which is exactly when latency shows. I want the helper started when the library is loaded. A namespace-scope initializer in this file can take pool->mutex and call start_helper(), the same way other callers presumably do with the lock held. This keeps the start in one place without asking users to call an init function. It relies on pool being initialized earlier in the same file, which its order should guarantee, but I still need to check. The pthread_atfork handlers are registered just before it, so a fork after load is covered. Whether the child restarts its helper after after_fork_in_child installs a fresh pool still needs a look.

Raising ReadyChunks to 4 gives more headroom against a query filling chunks in a few milliseconds. It still costs little when idle, though a program that loads the library and never queries now holds those chunks from start-up. Alongside this, CellArray's push_back moves inline onto a next_/end_ cursor, so the per-cell path is a compare and a store, and add_chunk takes over growth. add_chunk reserves before allocating, so the chunk is never lost if the vector push fails. The move and reset paths must clear both pointers. Tests should check that the first allocation after load is served from a ready chunk, that fork children still get working memory, and that CellArray crossing chunk boundaries, moves and joins keep every cell.